The personal record's column names and their value rules are written out separately in several places: the contact editor, the vCard mapping, the transfer from the directory tables, and the label printing. Each has its own copy of names like "Tel_3" or "domu_PSC", its own address-kind names and fallback, and its own idea of which values lose blanks and how numbers are grouped for display. These copies can drift apart without anyone noticing. I want a single shared definition of the personal columns and their stored and shown forms, used by all of these places, with no change to what users see or what gets saved.

Today the editor keeps its own table, kFields, that pairs each Field with a control, a label and a column name, where address fields hold only the part after the kind prefix. column() builds the full name by joining kindName(kind), an underscore and that part. kindName and kindFromName live in this file, and kCurrentGroup spells out the working row's current-address columns a second time. columnSize reads sizes from db::layouts::personal(). storedForm and shownForm decide by Field whether to strip blanks, group phone numbers or split postal codes. ICO and DIC are carried as separate members, m_ico and m_dic, and the kind the row shows is resolved through personal_copy::addressKind. The vCard, transfer and label code each spell the same names again.

The cause is simply that nothing owns the column vocabulary, so every consumer rebuilds it. I'll move the names, the address kinds and parts, the sizes and the stored and shown forms into one shared personal_columns module and make this file a client of it. Only the Field-to-label and Field-to-control mapping stays here. column() becomes a switch for the single-column fields, and an index calculation for the rest: phones from Field::Mobile1, e-mails from Field::Email1, and address parts from Field::Street. That only holds if the module numbers phones and e-mails from 1 in field order and orders AddressPart as Street, HouseNumber, Town, TownPart, PostalCode, Country. This is the order kCurrentGroup encodes today, so I need to check it carefully.

I could keep the Field-based storedForm and shownForm here and only share the names. But the transfer code has its own list of columns to copy without blanks, and it has no Field at all. Keying the forms by column name lets everyone use one rule, so storedForm and shownForm take a column name. For the same reason, load, the working-row write and the save iterate over the module's list of value columns instead of editedColumns(). If that list includes ICO and DIC, as it probably should, m_ico and m_dic become unnecessary. recordHoldsNothing then just checks every loaded value, and the save writes them back like any other column. I need to confirm the list really contains them, or those values would silently stop being saved. editedColumns() stays, because tooLong still needs a label and kind hint for each column.

Edge cases. An unknown or empty zobraz_adr used to fall back to home, through kindFromName(...).value_or(Home) and personal_copy::addressKind. The shared shownKind has to do the same, because saveShown compares kindName(shownKind(m_rowKind)) to decide whether there is anything to write. The old shownForm only grouped a phone number when the grouped form fit the column, and otherwise showed it as stored. The shared shownForm must keep that size check, or a long number will overflow the working column. enterField now asks whether the column's form is plain. For phones and the postal code this must match the old isNumberField.

Other places need updating too. The includes for OwnDatabases.h and PersonalRowCopy.h are no longer needed here. maxLength switches to the module's size lookup. The vCard mapping, the directory transfer and the label reader switch to the shared names. In the transfer, the separate "withoutBlanks" list folds into copying each value in its column's stored form.

A test should check that column() returns exactly the old names for every field and kind: Tel_1 to Tel_6, E-mail_1 to E-mail_3, and domu_/zam_/jine_ followed by ulice, CP, Obec, Cast, PSC, Stat. It should check that the working row's current-address group follows the chosen kind, with an unknown kind falling back to home. It should check that a phone whose grouping is too long is shown as stored, and that a record holding only ICO or DIC still counts as non-empty and keeps those values after a save.